When the element list file (LI1) cannot be read, the refusal gives only the element number, for example "erreur de lecture dans fichier LI1, element no 2". It should also name the file, and say where reading stopped and why, so a user can find and fix the bad line.

Today a failed read of the element index produces the one-line message "** erreur de lecture dans fichier LI1, element no N". A file that ends before all announced entries and a file that is completely empty give the same line, with 2 and 0 as the number. The message names the file by its role only and says nothing about the line or the text read. Worse, a cut entry can take its missing values from the next line, and a blank count line can let the first entry be read as the count. In both cases the wrong element gets the blame.

I keep the existing first line unchanged and add a second, indented line. That line names the file as written (net.li1) and then either the line and the quoted text with the reason, or the end-of-file position with the announced count. An empty file gets its own wording: "fichier vide, nombre d'elements absent". The parameterised index-failure tests need the full two-line expectations for MissingEntry and EmptyFile. The damage cases for a cut line and a blank count line should pin down the quoted text. Quoted text can now contain words like 'nan', so the non-finite-word check has to skip text between apostrophes.